When a user keeps drawing tiny zoom boxes in the rotor view, the magnification compounds without limit. The view's scale, centre and eccentricity offset grow until the line end coordinates no longer fit in single precision, and the drawing breaks. Repeated zooming should stop taking effect once the mapping would become unrepresentable. The view should keep the last good mapping and stay drawable.

Today apply_window_zoom works out the zoom factor from the box's larger side, clamped to 32767, against view_size. It then writes straight into view_state_record: view_zoom, then view_scale multiplied by the zoom, view_ecc_offset as eccentricity times the new scale, and the two centres shifted by the box corner and scaled. It only refuses when the box is empty. Each zoom multiplies the scale again, so a long run of one-twip boxes pushes scale, offset and centres past what a float line coordinate can hold. After that they reach inf and probably NaN too.

I'll compute all four new values into locals first. If any of them has a magnitude above a ceiling of 1e30, or is not a number, I'll return false and leave the record untouched. Writing everything at the end keeps the update all-or-nothing. A comparison written as !(abs(x) <= limit) also catches NaN. I'm choosing 1e30 and not a check on the scale alone because the centres and the offset also end up in the line coordinates. 1e30 sits under the float maximum with room for the sums the redraw forms. A test should zoom on a 1×1 box many times. Afterwards the offset should still be at most 1e30 and the scale should have grown large, so zooming did run for a while. A float sum like scale*40 + centre + offset should also stay finite.